Filling a query's temporary result table is slower than it needs to be. Every copied row goes into the result through a separate insert, and each insert takes the table's lock and commits the session's pages on its own. A range copy or a join that yields many rows therefore pays that cost once per row. Rows should be handed to the temporary table in groups, paying the lock and page-commit cost once per group. The table must end up exactly as it would with single inserts: the same stored bytes and ids, the same index entries, and the cursor left in the same place.

Today TORQTemporaryTableData::InsertRecord takes a TORQTableLock and checks the record manager and the cursor's record. It places the record and sets the cursor's id and flags, then calls CommitSessionPages for the cursor's session. The direct fill in TDirectResultRows owns one record buffer. Begin initializes it and Insert calls TableData->InsertRecord straight away, so every result row costs a lock period and a page commit. Per-row overhead like that is what makes large copies slow.

I'll give the temporary table a batch insert that takes a cursor, an array of record pointers, a count and an out count of rows placed. It takes the lock once, then for each record does what the single insert does, in order: set the cursor's current record, place it, write the id after the record bytes, keep the record bitmap, insert the index keys, and clear Bof and Eof. CommitSessionPages runs once at the end. I thought about having the fill loop take the lock itself around repeated InsertRecord calls. That would still commit pages per row, and it would spread the table's locking into the query code, so one table-level entry point is cleaner.

The edge cases matter. If the store refuses a record (InsertRecord on the manager returns false), the batch stops right there. The rows before it stay, are counted and get their pages committed, and the call returns false. The cursor is then left on the refused record's buffer, and its CurrentRecordID still holds the last placed id. If something throws partway through, the rows already placed still need their pages committed, as their own inserts would have done. That commit goes inside a nested try, so a second failure can't hide the first fault, which is the one rethrown. A count of zero or less returns true with nothing inserted and takes no lock at all.

TDirectResultRows changes with it. It keeps a growing vector of buffers, allocated lazily, so a one-row result still takes one buffer. Insert only counts rows and flushes at BatchRows, which is 32. Flush calls the batch insert and raises the engine result as before. The fills have to call Flush at the end; FillStraightFromBaseTable needs it after its loop, and the other fill paths still need a look. The batch insert lives on the temporary table, so the constructor casts TableData with dynamic_cast, and Flush raises if the result isn't temporary. The destructor frees every slot. To make the lock periods observable, I'll add a relaxed atomic counter that both insert paths bump, readable through a static InsertLockPeriods.

The engine test builds two indexed tables that hold three records in memory and spill the rest. One gets 40 out-of-order keys inserted one at a time, and the other gets the same keys in one batch. The test then checks:
- the batch took exactly one lock period, and every row was counted;
- the cursor sits on the last record with id number 39;
- each slot carries its id after the record bytes;
- the stored bytes match record for record, and the B-tree validates with the same values;
- no private session pages are left over.

Then the test empties the batch table and swaps in a spill stream whose writes fail. A six-record batch should stop with four inserted, because the fifth insert forces the buffered fourth record out. The test checks the record count and the index size, and also checks that a zero-count call succeeds.

At the query level, a range copy of 70 rows and a join of 65 rows should each take at most three lock periods. Their rows, sorted by id, must match the source data exactly, Nulls included.